Every single put or delete pays avoidable bookkeeping on the write path. Each batch takes its own copy of the leading writer's database handle, and each commit message is built through general formatting. Small writes should not carry this overhead. Commit messages must stay exactly as they are.

Today `Batch` takes a `Db` by value and moves it into its own `db_` member. So whoever builds a batch first copies the leader's handle. That handle is probably a shared-ownership wrapper around `DbInner`, which makes the copy cost reference-count traffic on every batch. Yet the batch already holds `DbInner& in_` by reference and records `leader_` as the building thread. I will make the constructor take `const Db&` and store `const Db& db_`. I am not adding another shared pointer or a raw `DbInner*` only, because the batch still wants the `Db` it was handed. A reference is the cheapest way to keep it.

The risk is lifetime. The reference is only sound if the batch never outlives the leading writer's call, for example in `submit` on `inner_`, which `Db::del` reaches with `*this`. I still need to check that no batch is stored or handed to a follower past the point where the leader returns. I also need to check that nothing in `Batch` needs a non-const `Db`. I will note the lifetime rule next to the constructor.

In the same pass, the put and delete messages drop `fmt::format` for a plain reserved join. Tests should pin the messages as "put <key>" and "delete <key>". They should also run concurrent writers so that batches with followers still commit.